With --trace, the command line writes its trace lines straight to the process's standard error. They never reach the error stream passed to RunCli, so tests that run the CLI in-process cannot capture or check trace output. Trace lines should go to the CLI's own error stream.

Right now MakeStderrTraceSink builds a sink that locks a shared mutex and writes FormatTrace(t) to std::cerr. RunCli already receives out, err and in streams, and it routes drive messages to err. Only the trace sink goes around that and writes to the global std::cerr. That is why a test harness that hands RunCli ostringstreams sees drive messages but never trace lines. I'll replace the stderr sink with MakeStreamTraceSink(std::ostream&). It captures the stream by reference and keeps the mutex. RunCli then installs it with err. The header needs <iosfwd> for the reference parameter, and the implementation can include <ostream> instead of <iostream>.

Capturing by reference means the stream must outlive the sink. I'll say so in the header comment. The global sink set by SetTraceSink may still hold a reference to err after RunCli returns and the test's ostringstream is gone. Later calls to EmitTrace would then write through a dangling reference, so whether the sink gets cleared or replaced needs a look. A test should run with --trace and assert that trace lines appear in the captured err.